The site check that `--check` runs reaches for the process-wide main database connection internally. It overwrites that connection's server, database, login and provider settings without the caller having any say in it. The access dialog and the windowed operator do the same. This makes the check awkward to drive from tests, which have to reset global state in the right order. It also hides which connection start-up is really touching. The connection that gets configured and opened should be chosen by whoever calls the check, and the check should behave the same as before otherwise.

Today `runSiteCheck` takes only the session and the report callback. Partway through, it fetches `data::DbPrincipal()`. It then writes the session's address into `gServidor`, puts the database name into `gDBName`, `gUsuario` and `gUserPassWord`, sets the provider to SQLOLEDB, and builds the connection string. From that string it decides whether the embedded engine or the SQL Server ODBC driver is being checked. So the function quietly depends on, and changes, a global. `AccessForm::ExisteBaseDeDatos` and `CmdRegistrar_Click` fetch the same global for themselves, and tests call `resetDataAccess` in `SetUp`, after the form is built, just to get a clean instance.

I'll make the connection a parameter. `runSiteCheck` will take a `data::DB_Dll&` as its first argument. The header needs only a forward declaration of `DB_Dll` in `ocnp::data`, so its includes stay light. The doc comment will say that `db` is the main connection the session is opened on, as start-up would open it. The local lookup goes away, and everything after it reads and writes the same settings as before, just on the passed-in object. I'm not adding a default argument that falls back to `DbPrincipal()`, because that would keep the hidden dependency alive.

Every caller has to change. The `--check` entry point in main probably passes `DbPrincipal()`. `AccessForm` and `QtOperator` now take the connection in their constructors, so the tests construct them with `data::DbPrincipal()`. In the access-form fixture, the reset has to run before the form takes the reference, so I'll do it in a member initializer placed ahead of `form`. Tests should pin down that the connection passed in is the one that ends up configured and checked.